The font fuzz target treats the first input byte as a control byte and parses only the rest as the font. Because of that, the packed fonts the editor ships can't be dropped into the corpus as they are. Each one would need an extra leading byte, or the parser sees it shifted by one and rejects it at once. The harness should take a shipped font file unchanged as a valid seed and still vary the window scale and where the line starts.

Right now the harness rejects empty input and anything over 1 MiB. It takes data[0] as the seed and builds the font buffer from data + 1 onward. The font read by CMemoryReader therefore never begins at the first byte of the input. A shipped font used as a seed loses its first byte to the seed and probably fails font.read straight away, so the fuzzer has to rediscover the format from scratch. The seed then drives the starting pen position through seed >> 2, and the scale elsewhere in the file.

I want the whole input handed to the reader so the seeds parse unchanged. That means I need a different source of variation. The input's size costs nothing: it changes whenever the fuzzer grows or shrinks the file, and no bytes are taken from the font. Reserving a trailing byte would bring the same seed problem back, and a hash of the content would make small edits jump the layout around unpredictably. So seed becomes a std::size_t equal to size.

The edge cases follow from that. An empty input is now allowed through, and the reader has to fail cleanly on zero bytes. The buffer is still built at exact size so reads past the end get caught. Since size can be as large as 1 << 20, seed >> 2 alone would put the pen far outside the bitmap, so I reduce it modulo 64 to keep the old range of -20 to 43. Any other place that derives the window scale from seed still needs a look, because it may assume a value below 256 and should be bounded the same way. A quick check: every shipped font, as-is, should read, write back and set the line without a report.